The result of a display mode change is a bare 32-bit integer. The Display interface's changemode returns it, and loose named constants give the possible values. Nothing stops an unrelated integer from being compared with those values or passed to the code that turns a refusal into a message, and the signature does not say which values can come back. The result should be its own distinct type, with the same numbering the system's display settings use. Every display implementation, the main window's refusal message and the test doubles should all use it.

Today changemode on Display returns int32_t. The values come from an unscoped anonymous enum: displaychanged is 0, displayrestart is 1, and displayfailed, displaybadmode, displaynotstored and displaybadflags run from -1 down to -4. MainWindow::fullscreen stores the value in an int32_t and compares it with displaychanged. When the change is refused, it calls reason(int32_t) to pick the Polish text appended to the "refused" message, and unknown codes fall to "Nieznany kod wyniku". Because the constants are plain ints, any integer passes, and the type tells a reader nothing about what changemode gives back.

I want a scoped enum, DisplayChange, with underlying type int32_t. It keeps the same numeric values, so the codes still match how the system numbers its display settings results. I'll note that in the comment, along with short notes on restart and badmode. I'm choosing a scoped enum over a typedef or a strong wrapper struct. A typedef would still let stray ints slip through. A struct would need hand-written comparisons and named instances, while an enum class gives a distinct type, switch-friendly values and qualified names at no extra cost. Keeping int32_t as the underlying type means a value outside the named ones can still be held and still reaches reason's default branch.

Every changemode override has to follow. That covers the declaration in the interface, SdlDisplay (both the desktop-scaled path and the mode-switch path, which return badmode, failed or changed), and HeadlessDisplay (badmode unless the mode is 640x480). The local in fullscreen and the parameter of reason change as well.

In the tests, FakeDisplay's result field and its override become DisplayChange, and the check that sets full compares against DisplayChange::changed. OrderedDisplay's override changes type too, and it sets its result to DisplayChange::failed. The refused-change test should keep pinning each named code to its exact reason text. It should also keep the unknown-code case, now written as DisplayChange(-7), so the default branch stays covered. The other tests should go on showing that a refusal clears the fullscreen setting and takes back always-on-top.